The web page can only hand profile files over as text it has already read, but checking a profile today starts from a path on disk. The page needs the same checks as the desktop: oversized files refused with the same message, and refusal reasons shown one per line.

Today ProfileFile::Load reads the file and then, in the same body, refuses text larger than MaxFileSize. The message starts with `name`, which is set up earlier in Load, and otherwise it calls Parse. The page gets a file's contents from the browser, not a path, so it can't use Load. And if the page called Parse directly, the size limit would be skipped. So I'll split the tail of Load into a static function that takes the text and a file name. It checks the size and then parses. Load calls it, and the page can call it too. The name goes through PrintableText for the size error, since it now comes from the caller, and the result is built inside that branch.

The joining of Errors with "\r\n" lives inline in ProfileShortcuts::Load. I'm pulling it out into a free function so the Qt window and the web session build the same refusal message. Tests should pin that text exactly at MaxFileSize still parses while one byte more is refused with the "grande demais" message. They should also pin that two reasons join with "\r\n", in the order Parse reports them.